An owner can change a menu while it is on screen, for example by deleting or appending items while handling WM_MENUSELECT. When it does, the shown pop-up does not follow. Its stored item layout no longer matches the menu's item list, and painting and tracking read past the end of the layout. The open pop-up should follow such changes: new items get their place, keys reach them, and mnemonics choose them. If the menu is destroyed, the menu loop should end cleanly.

The painter assumes a menu and its PopupLayout always have the same number of items. PaintPopupItem checks position only against menu.items.size() before it indexes layout.items. PaintPopup and PaintBar loop to menu.items.size() and read layout.items[i].rect on each pass. Once the owner appends items, the menu is longer than the layout laid out at open time, and those reads run out of bounds. The tracker will lay out changed pop-ups again after a selection, and it will end the loop if a menu is destroyed. Even so, a paint can probably still land before that refresh, and a bar's layout may not be rebuilt at all.

So the painter should not rely on the caller. PaintPopupItem should also reject a position at or past layout.items.size(). Both loops should stop at the smaller of the two counts. The other option, re-laying out inside the painter, would hide the owner's change from the tracker's own state, such as its selection and window size, so I leave that to the tracker. Items not yet laid out simply go unpainted until the refresh. ItemScreenRect, the item lookups and OpenSubmenu need matching checks too. The test should delete and append items during WM_MENUSELECT, then assert that the new last item has a rect and that the Paste mnemonic gives command 204. It should also destroy a menu during the loop and check that tracking ends on its own, with exactly one WM_EXITMENULOOP.